The AVX2 voice-rendering loop keeps each lane's whole sample position as four 32-bit integers while the fractions, the rounding flags and the carry mask live in four 64-bit lanes. Every frame it therefore shuffles data between the two widths: once to build the loop-start mask and once to fold the fraction carry back into the whole positions. This is per-sample overhead in the hottest loop. The shuffling should go, while the AVX2 path still produces exactly the same samples as the SSE2 loop, including at loop wraps, edge reads and carries.

Right now `render_lanes_avx2` loads `whole`, `whole_step`, `edge` and `loop_start` as `__m128i` of four int32. Fractions and masks are `__m256d`. Two conversions happen every frame. For `in_loop` the code compares in 32 bits and then widens the mask with `_mm256_cvtepi32_epi64`. For the carry it pulls the even 32-bit halves out of the 64-bit carry mask with `_mm256_permutevar8x32_epi32` so it can subtract them from `whole`. Both are cross-lane operations, and they are there only because the two halves of the state use different widths.

The direct fix is to hold the whole parts in 64-bit lanes next to the fractions. The loop-start test then becomes a single `_mm256_cmpgt_epi64`, and the carry is just `_mm256_sub_epi64` of the cast carry mask, which is all-ones (that is, -1) per lane, exactly as the narrowed 32-bit mask was. The edge test also moves to 64 bits, and `_mm256_movemask_pd` on the compare result takes the place of the byte movemask. Any nonzero result still means some lane has passed its edge. I'll add a small helper that loads four int32 values and sign-extends them, because the same pattern is needed for the initial loads and for the reloads after edge handling.

An alternative would be to narrow the fraction masks once instead. But the carry and the blend masks are inherently 64-bit, because they come from double compares, so keeping the integers wide removes more work than it adds. The price is paid where the integers leave the vector. The point-pair read needs per-lane offsets, so I store `whole` to an int64 array and do the four 4-byte reads with `memcpy` from `lanes.data[v] + wide_whole[v]`. The previous code did this through `read_point_pairs`, which took a 32-bit array. I believe it performs the same unaligned four-byte read, but I should check that before inlining it. The edge path and the final `store_lanes` still take 32-bit arrays. There I narrow with `static_cast<int32_t>`, and after `read_edge_points` I widen again. Both happen rarely: the edge path only when a lane crosses its edge, and the final store once per call.

The numbers should match. Sign-extension keeps signed comparisons identical for any value that fits in int32. Adding `whole_step` and subtracting the carry gives the same values as long as positions stay within the int32 range, and they already have to for the 32-bit version and for the narrowing at the end to be meaningful. The one difference is that an overflow would no longer wrap mid-loop. It would only show up when the value is cast back at the end, so I'm relying on positions staying in range as before. `_mm256_cmpgt_epi64` is an AVX2 instruction, so the function's target attribute still covers it.

Nothing outside this function should need to change. `load_lanes`, `read_edge_points` and `store_lanes` keep their 32-bit interfaces. The `low_half` constant and the later use of `a` and `b` stay as they are, since `pair` is still a `__m128i` of packed 16-bit point pairs. I do need to confirm whether `read_point_pairs` is still used anywhere else once this function stops calling it.

A test should render the same set of voices through the AVX2 and SSE2 paths and require identical output. The voices should cover fractional steps that carry on most frames, steps with a nonzero whole part, lanes that sit exactly at and just past `loop_start`, lanes that reach `edge` so that `read_edge_points` runs (including the case where it reloads the steps), and different values of N so that unused lanes are exercised. The final state written by `store_lanes` should also be compared, so that both the narrowing at the end and the resumed positions are pinned down.